The shared messaging test header does more than the messaging tests need. Besides the recording node sink, it carries a process runner, a shell-quoting helper and a scratch-folder alias. Only the external-reader test uses those. Every messaging test therefore pulls in popen, filesystem and scratch-dir support. The header should hold just what is truly shared, namely the recording sink.

The header now includes cstdio, filesystem and the support scratch_dir header. It defines ToolResult, RunTool (which runs a command with stderr folded in through popen and collects the output along with the pclose status) and Quote (which wraps a path in single quotes). It also re-exports ScratchDir into the testing namespace. Only the test that runs pffinfo, pffexport and readpst against written stores uses any of this. Every other test including the header gets popen and filesystem for nothing. I'm moving those helpers into that test's anonymous namespace and keeping them unchanged. That test then uses quill::testing::ScratchDir directly and includes scratch_dir.h itself.

Once the helpers are gone, the header only needs gtest, map, string and the messaging and node_sink headers. The Recorded struct stays as it is. I still need to check whether any other test relied on testing::RunTool, testing::Quote or testing::ScratchDir, or on the transitive includes, and give it its own. ExpectNoComplaint also has to switch to the local ToolResult. No new test is needed. What has to hold is that everything still builds and the reader test behaves as before.